Three places (the image-size check, the image senders and the version-stamp readers) each carry their own copy of "open an image, and treat a folder as a file that cannot be opened". The copies already differ slightly. All should follow one shared rule so they cannot drift apart.

Today GetImageFileSize opens the path with fopen in binary mode and holds it in a unique_ptr with a local FileCloser. It reads one byte and drops the handle when fgetc gives EOF and ferror is set. This is how a folder gets rejected on systems where fopen succeeds on one. An empty file gives EOF without an error, so it still counts as opened. The senders and stamp readers do the same thing through their own OpenImage and OpenForReading helpers, but those rewind after the probe byte, and this copy does not. I need to check whether the rest of the size routine relies on the read position, for example by seeking before it measures, because the shared version will rewind.

I am moving the probe into one shared opener that returns an owning file handle. Each caller then only tests the handle for null, and every local FileCloser and every copied helper goes away. Here the "File Data Open Error" message and the -2 return stay as they are. I am not fixing each copy in place, because that would leave three places that can disagree again. Tests should cover a missing path, a directory path and an empty file for each caller. They should also check that a normal file's size and stamp values are unchanged, which shows the rewind is harmless.